Before every wait on the user, each dialog has to give back the user-directory lock by hand, and any prompt where that call is missing keeps other instances waiting. The lock should be released by any pause for user input, so no question or pager holds it.

In decide_isomorph, once the isomorph child's timed run finishes, the code calls release_directory_lock itself. The reason is that the answer is already back in memory, and the pager and the report question that come next should not hold up another instance. The same hand-placed release appears before prompts in filing, supreduce, relabel, localization and the closing waits. That spreads the rule across many dialogs, and any new prompt can forget it. Every wait for a person already passes through read_key, so I will put the release there as before_key_read. The explicit calls go, and so does the directory_lock.h include in this file.

Here the comment now says the pager and the report question give the lock back, and the log entry still takes it again. What matters is that the answer is fully read before any key read. A test should show that the lock is free while the pager or the report question waits, and that the later log entry takes it again.